Today, number lookups use index.tmp only as it was last rebuilt by hand. After a contact is saved, deleted, restored or imported, the names and record numbers that lookups give are stale until the index is regenerated. The index should follow every change of the phone book by itself, without freezing the window while it rebuilds. At start, an outdated index.tmp should be detected and replaced.

Right now PhoneIndex loads index.tmp into a table from each stored tail to its first record. It reloads only when the file on disk changes, so lookups answer from the index as last built. In the test, a saved contact is reported as not found until GeraRef runs. I want the rebuild to happen after each change, but on a worker thread, because building from phone.dat on every save would stall the UI. The worker builds into its own PhoneIndex, and the in-use instance then takes that table over. So PhoneIndex needs an adopt that moves the data. Moving the QByteArray keeps its buffer, which leaves the tail views valid. It also needs a public loadNow so the worker can read an existing index.tmp.

At start, index.tmp may be missing, older than phone.dat, or sized for a different record count, for example if the program quit mid-rebuild. followsPhoneBook compares mtimes with nanoseconds and checks size against recordCount times IndexRecord::Size. A static matches exposes the key rule ("number + 11 spaces" containing a stored tail) so a single record can be checked. Tests should pin down that deletes, saves and restores are answered at once, and that finish() leaves index.tmp holding the new book. They should also check that the save returns while the updater is still busy.